The logo and curves palettes have a problem with their shared dark trough, where the backgrounds sit. It is a deep navy rather than near-black, so the pictures drawn there lack real darks, and light added on top climbs only slowly into visible blue. The trough should get much darker, and the light added over it should reach visible blue quickly. The warm half of the curves palette also needs to work as a believable skin ramp for the portraits: lit orange through tan and russet shadow to dark red, with every channel falling.

In logo_cool_half the ramp falls from white at index 1 through pale cyan to a trough held at roughly (3,16,24) to (2,15,24) across indices 36..50. From there it climbs back through (3,21,30) at 66 and (6,29,38) at 82 to the pale cyan peak. The trough is navy with a green of about 15 and a blue of about 24, so nothing drawn there is truly dark. The climb from 50 to 82 is also gentle, so glows and lines that add a few indices stay muddy. I want to move the trough to 34..48 and put a near-black point at 40, around (1,3,9). After that, 58, 70 and 84 should rise quickly so added light turns blue at once. I'll also nudge 24 a little darker to meet the new slope.

The comment promises that no channel moves more than 3 per entry, and I have to keep that true. From (22,36,45) at 24 to (3,8,16) at 34, green drops 28 over 10 entries. Interpolated, that is 2.8 per entry. The steps from 40 to 48 and on to 58 are also within 3. A test should pin this bound by walking adjacent entries 0..190 and asserting each channel's step is at most 3. It should also assert that entry 40 is the darkest in the cool half.

For the curves palette the warm half currently has keys at 191, 203, 216, 232 and 255. I'll respace them as 191, 199, 210, 222, 236 and 255, so there is a tan, a russet shadow and a deep red before the dark end. Every channel should fall monotonically, and a test can check that and the same 3-per-entry step. The comment block needs updating for the new trough range. Other callers that assumed the old 36..50 band, such as background fill indices, probably need a look.